When a tab is selected in the mask dialog while it is in search state, the record-preparation steps are written out inline in the notify handler. Other paths need the same save-then-prepare behaviour. Share it in one place so every caller acts the same way and the copies cannot drift apart.

Today HandleNotify does the whole sequence inline when page is 0 and m->searchState is set. It calls bridge::Save and returns 1 if that fails. It then calls EditStart if m->DB_Edit(false) succeeds, otherwise FocusFirstField, and finally ResetRecordContext. After that it saves again and switches the tab. Elsewhere, the key-hook path is being pulled out into RunKeyHook so it can run from more than one place. That suggests the search-state preparation will also be needed outside the tab handler.

I move the sequence into a member that returns false only when the save fails, and keep the early return of 1. The order must stay exactly the same: save first, then the DB_Edit branch, then the context reset. The unconditional bridge::Save after it also stays. A test should pin three things. A failed save blocks the tab switch. DB_Edit success leads to EditStart. DB_Edit failure leads to FocusFirstField, with the context reset in both cases.